On x86-64 the escape writer sends every vector-capable processor down one path compiled for AVX2. Processors with AVX-512 gain nothing from their wider registers. The byte-width fallback also runs a single undifferentiated walk. I want each width to move runs at the size the processor offers, so escaping goes faster where the hardware allows.

Today this file defines WriteAvx2 under target("avx2,bmi"), which calls writer.Write() with no width. The plain function WriteWithVectors wraps it, and WriteEscaped calls it whenever the width is not Byte. So an AVX-512 machine gets the AVX2 build of the same walk, and the walk never knows how many bytes one move can take.

I am making Write a template on the bytes per move. Here it becomes Write<32>, and WriteWithVectors is renamed WriteWithAvx2 so the name says which width it serves. The caller now picks by width: Vector64 goes to WriteWithAvx512, which needs its own translation unit under an avx512 target and still needs writing. Vector32 comes here, and everything else falls back to Write<16>, since every processor offers 16-byte moves. The declaration in the steps header must follow the rename. Tests should check that all three widths escape to identical output, including near the ends of texts.